When a site cannot be reached at all, because the connection is refused, there is no route, or the host name is unknown, the failure is lumped in with a connection that broke midway. It is treated as passing and retried. Every later download to that site then waits out its own time-out. Unreachable sites should be told apart and not treated as passing faults. A command should be able to notice that the site is not answering, and it should be possible to run without asking the network at all.

Today `DownloadFailure::Connection` covers both "the host could not be reached" and "the connection broke". The libcurl mapping sends `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` into the same bucket as send and receive errors. Because of that, `isTransient` says a refused port is worth retrying. I am splitting off an `Unreachable` value, documented as refused, no route, or no such host, and leaving `Connection` for a connection that broke. I am not making every connection failure non-transient, because a dropped connection really can pass. I am also adding `Offline` for a program that only reads its store, and `siteSilent()`, which is true for `Unreachable` or for a `Timeout` with status 0, meaning no response arrived before the clock ran out. The comment on `isTransient` should say outright that refusal and an unknown host are not passing faults.

The downloader probably builds on `siteSilent` to remember silence for a while, and it will give back `Offline` when its policy asks for that. Every switch over `DownloadFailure` still needs a look, for example places that print or count failures. The existing test that expected `Connection` and transient for a closed local port has to change. It should now expect `Unreachable`, `isTransient()` false and `siteSilent()` true.